The search command, like stats, update, serve and client-edit, works only with an SQLite file given by --db. Indexes held in other databases cannot be searched from the command line. Search should open its database the same way the other commands are moving to, so that it accepts whichever database options they share. It should keep its existing behaviour otherwise: the same table, words, index, into and fields handling, and one read snapshot when nothing is written. This keeps the commands consistent and stops search from being tied to SQLite.

Right now RunSearch builds a TDatabaseFile from the required "db" option. It hands that file to TResultTable when --into is given, and otherwise calls BeginReading on it so that a read-only search gets one snapshot and one lock. The session it opens gives back a TlxTextSQLiteLink. The syntax declares --db itself as an SQLite file. The other commands are switching to a database-neutral TIndexDatabase opened through OpenDatabase(args), with their syntax wrapped by WithDatabaseOptions. Search has to follow, or it will be the one command still tied to SQLite.

I'll drop the hand-written db option and return WithDatabaseOptions(std::move(s), "") from the lambda that builds the static syntax, after the IntoOptions entries are appended. The other commands wrap a separate static copy, but search already builds its syntax in a lambda, so moving s in works. An empty description suffix matches stats; search has no extra role to describe the way update's "of the table and its index" does. Then OpenDatabase(args) gives me a unique_ptr. I dereference it for TResultTable, TIndexSession and the BeginReading call, keeping the into/snapshot split as it is. The text link reference becomes TlxTextDataSetLink. The rest of the function, including --index with its DB:T[:WORDS] form, probably still needs a look: it may open databases per entry and should go through the same abstraction. The long index description line also needs rewrapping.

A test should check three things. Search against an SQLite database still returns the same marked records. The help text still lists the database options. And a read-only search still begins reading before the session opens.